The test sources are formatted inconsistently. In the frame tests, long QTest::newRow data rows are wrapped in different ways from one data table to the next. The other test and source files have the same problem. Sometimes the row name sits alone on its own line, and sometimes the values hang off the row call. Reviews get noisy when one file's layout differs from another's. We want the files laid out consistently, following the project's formatting rules, with no change to any test's name, columns or values.

In decodesFrames_data, the "name, zero-filled to digit count" row keeps its name and the first operands on one line, then lines up the Bytes initializer under a continuation. buildsFrames_data does the opposite for "largest frame": the row name sits alone and all operands go on the next line. Other files in the set show the same drift, including unsorted includes and one-line function bodies written out in full. My reading is that this is hand-written layout, not the output of the formatter the project follows. The cause is formatting only, so I want the formatter's output and no hand edits. Otherwise the next run would reflow the code again.

Here, "name, zero-filled…" gets its whole stream chain on a continuation line under newRow. "largest frame" keeps 0x0B and Bytes(127, 0xFF) on the newRow line, and its QStringLiteral concatenation wraps under the first operator<<. Nothing semantic may move. Each row name, the frame strings "*MK1908*53616C61#" and "*MK0BFE*", the counts 25 and 4, the Bytes contents and the 254 'F' padding all stay byte-for-byte the same. The concatenated hex pieces in other files also keep their order. No new test is needed. The existing data-driven tests should pass unchanged, because the frame data still names the same cases.